The ShowMsgBox calls in the ini-file error helpers are wrapped in a way that does not match the rest of the code base. Bring their layout in line with the project's formatter so that reformatting runs leave these files unchanged and reviews only show real edits.

The two helpers, showNotCreated and showNotWritten, each show an error box about the ini file. In showNotCreated, the arguments after the first line are indented four spaces instead of lining up with the first argument after the opening parenthesis. In showNotWritten, the first argument sits on the call line while the rest hang four spaces in, and the first argument is not pulled onto its own line. The same kind of drift appears in other files across the project, so this is probably one formatter pass over all of them.

The work is layout only. In showNotCreated I align the continuation lines under the first argument. In showNotWritten I move the first argument onto its own line so that all arguments share one indent. The strings, the MsgBox flags and the help contexts 80520 and 80530 stay exactly as they are. Any check is just that the code builds and behaves as before, and that a second formatter run makes no changes.